The MDI subwindow frames still show Qt's default green logo instead of our application icon in the top-left corner, even though the application window icon is set. The frames should show our own icon, and a test should catch any regression.

The test currently checks that each subwindow's windowIcon() has the same cacheKey as QApplication::windowIcon(). That check can pass while the frame still paints Qt's green logo. So comparing icon keys proves nothing about what the frame draws. The frame probably renders its own copy of the icon, or falls back to the style's default, so equal icon objects do not mean equal pixels on screen. The fix needs some code to make the frame draw our icon. That code still needs a look.

For the test I grab the top-left 28×24 region of frmMeres->subWindow(). I count pixels that look strongly green: green above 150, red and blue below 120. The check fails if there are 30 or more. I'm choosing to inspect the drawn pixels over comparing icons, because only the pixels show what the user actually sees. The threshold leaves room for antialiasing, and for small green tints in our own icon or in the title-bar styling.